The keyboard tests check more than their name promises, and several checks repeat what other suites already pin down. The Alt+letter walk through "Файл" depends on the English layout mapping Ф to A. The popup-width test also restates the shortcut labels. The phrase box's character filter sits in the keyboard suite, away from the other phrase-box tests. I want this suite trimmed to what it alone guards: F10 from any window, shortcuts through the loop, popup rows making room for their keys, the taken-letter hint, the about box's keys and the guide-not-found message. It should stay quick to read and to run.

The keyboard suite currently does several jobs. The menu test first drives the bar with F10 and then posts Alt+A through a small PostAltLetter helper. That sequence is a raw WM_SYSKEYDOWN/WM_SYSKEYUP/WM_KEYUP run that relies on the English layout's A standing for Ф. It then checks two idle callbacks: popup open with the bar marked, then popup closed with the bar still marked, ending at an unmarked bar. The popup-row test asserts the literal labels "Ctrl+O", "Ctrl+Y" and an empty label for Exit before it measures row widths. A whole separate test types a string into the phrase dialog's edit and checks what the filter keeps, that Backspace still works and that Enter sets Ws->Phrase.

None of that is wrong, but it sits in the wrong place or adds nothing new. F10 already shows that the bar is reachable by keyboard from any window. The Alt+letter part mostly retests Windows' own menu mnemonics, and it does so through a layout-dependent key. The label strings are not implied by the width measurement, which compares against the key text's own width. The phrase filter is a property of the phrase dialog. The bigram/phrase suite is where the dialog is opened and typed into, and I want a small TypeIn helper there for typing into an emptied box, so the filter's coverage can live beside the dialog it describes.

I'd rather delete these pieces outright than parametrise the Alt test over layouts or keep the labels as extra assertions. Either of those keeps the duplication and the layout dependence. The width test does not need the label text to be right; it only needs the measured width to include the key.

There are a few things to watch. With the Alt block gone, the check that MarkedBarEntry() is -1 has to stay, because it now follows the F10 sequence directly. It still states that leaving the menu leaves nothing marked, and the idle count of 1 before it is unchanged. Clearing Strip()->OnMessage has to stay before the Ctrl+S part. PostAltLetter becomes dead and goes. The include of the phrase dialog header has no remaining user here and goes too. The opening comment has to stop promising Alt, Alt+letter and the phrase box's filter. Whether ShortcutText is still used anywhere else in this fixture, and whether it should stay, needs a look.

The same pass covers neighbouring suites. In the work tests, Ctrl+Shift+Z for redo becomes a plain Choose(kItemRedo). The alphabet-row repaint compares one rect spanning columns 1 to 30 instead of thirty cells. In the bigram hover test, I drop the assertions that repeat a colour already implied by a nearby one. In the main window tests, the about box is chosen inside ARecordLearnsWhenItsFormGoes, where its disabling of the other windows meets a freed form, rather than only being shown and hidden. Its comment needs to say so.

What must still be pinned down here is F10 reaching the bar with a single idle and nothing checked. Ctrl+S through the loop must still write once. Popup rows must still widen by the key's width plus the gap. The taken-letter hint, the about box's keys and the named guide path must keep their tests. After the trim, the suite should build without the removed include and still pass as it stands.